Result screens always show times with a full stop as the decimal sign, even when the game runs in a language such as German that uses a comma. Times should follow the current language's decimal sign, both in the text and in the glyphs drawn, so localised results look right.

The game now creates the string manager earlier in start-up and loads real language groups through the host, so the current language is live during a race. The time formatting behind showValueDigits and valueDigitsText probably still emits a fixed '.' and its glyph, and needs a look. The fix should ask the string manager for the current language's decimal sign when it formats a time. It should fall back to a full stop when no manager exists, because the other tests in this file run without one.

The test must create the manager itself, load group mask 0 in German, and destroy it at the end so no singleton leaks into other tests. It places the case after the anonymous namespace closes. In German, 61.349 seconds with one decimal should read "01:01,3", and frame[10] of the row should be glyph 14, the comma. Switching to US should give "01:01.34" with two decimals. That also shows the decimals are cut off rather than rounded.